When the operator exits the application, the main window saves the session into the project named in the settings file. If that save fails, for example because the file is read-only, the disk is full or the folder has disappeared, the window closes anyway and the session's work is lost without any notice. Exiting should instead report that the project save failed and ask whether to exit anyway. Ok leaves without saving. Cancel, or closing the box, keeps the window open, so the operator can fix the problem and exit again with the work saved.

At present `MainWindow::closeEvent` asks the usual "Exit System?" question and then calls `miscDlg_->SaveProject(projectPathFromConfig())`. That call returns nothing, so the window cannot know whether the write succeeded. It goes on to close the video dialog and accept the event. `SaveProject` returns early for an empty path, and also for an existing file that was not loaded in this run. In every other case it calls `WriteProjectXml`, whose result is thrown away. That discarded result is the cause: the failure never reaches the code that decides whether to close.

I'll make `SaveProject` return a bool. The two deliberate skips, the empty path and the file not loaded this run, return true, because nothing went wrong there and the operator should not be asked anything. The write path returns what `WriteProjectXml` returns. In `closeEvent`, a false result opens a `CustomMsgBox` with Ok and Cancel and Cancel as the default. Its text reuses MiscDlg's existing "Save Project Failed!" string, followed on a new line by "Exit System?". Anything other than Ok ignores the event and returns. This also covers dismissing the box, which I expect yields no button. Another option is to retry the save automatically or offer a file chooser. I'm not doing that: the folder-gone case needs the operator to act outside the application anyway, and staying in the window keeps the in-memory state so a later exit can save it. I still need to check the other callers of `SaveProject` so the new return value doesn't break anything.

For edge cases, Cancel has to leave the window visible with the record unchanged. A second exit after the folder comes back must then show only the normal question and save successfully.

The test points the settings file at a project inside a removed folder and changes `brightLevel`. It confirms the first exit box, then answers the failure box with each choice in turn: Ok, Cancel, and closing the box. It checks whether `close()` succeeds, the failure text "Tips: Save Project Failed!\nExit System?", the window's visibility, and that no file was written. For the cases that stay open, it recreates the folder and exits again. That exit must show only "Tips: Exit System?", and a new window must read back the saved `brightLevel` of 14.